When a person the user may not give assignments to is refused, the warning reads differently depending on how the person was entered: typed, picked from a list, or taken from preferences. The typed path also merges the name in. The refusal should read the same, translated, wherever the person comes from. Read failures on the assignment form should also leave the form open.

Today the header declares notAssignableText(shortName), which builds the typed look-up's refusal with the typed name merged in. Other routes to a person, picking from a list or taking one from preferences, probably build their own refusal text, so the same situation produces different wording. I want one source sentence, kNotAuthorizedToAssign, declared inline constexpr in the header so every caller and the translation catalogue share the exact string. notAssignableText() then takes no argument and returns it translated. ambiguousPersonText keeps its name parameter, because naming the person is the point of that message. I also rewrite the header comments so each one says which refusal it covers.

Callers have to change. lookUpPerson's NotListed branch drops the typed argument, and any other callers of the old signature need a look. The picked and preference paths in checkAssignee should probably produce this text as well. Separately, the read-error boxes in assigneeAccepted, lookUpPerson and lookUpGroup pass kReadErrorStays, so their message does not say that the form returns. A test should pin down that every assignee source yields the identical translated refusal, with no name in it.